When two wallet syncs overlap, both start from the same id counters and both can report the same type and record ids. The server accepts both, so the same ids get handed out twice. An id report should succeed only if its ids are still free. A later overlapping report should be refused, telling the client to sync again, and should leave the counters unchanged.

Today `advance_counters` raises each counter with max(pid_type, ?) and max(pid_record, ?). `report_ids` passes start + count from `ids_used_up_to`, so the counters never go back. But a sync that began from 65 and reports 65..67 after another sync has already moved the counter to 75 is accepted without complaint, and its ids collide. The max-based update cannot tell "behind" from "matching". What I need is compare-and-set. The store has to read the counters inside the write transaction. If any kind with a non-zero count starts somewhere other than the current counter, it refuses and changes nothing. Otherwise it sets counter = start + count. I'm keeping the check all-or-nothing so a half-valid report doesn't move one kind. A kind with count 0 isn't checked at all, so its start can be anything.

The interface becomes `claim_ids`, taking the start/count pairs and returning nullopt on conflict. `SqliteStore` and `report_ids` change with it, and `report_ids` maps the refusal to a new error code. Range validation stays with the caller. Tests should pin down four things. A stale start on either kind is refused, and nothing moves. A claim with count 0 leaves its counter as it is. A claim of nothing at all succeeds without changes. Of concurrent identical claims, exactly one wins.